The comment on the urgency hint in CDesktopNotifier::Notify only says "the specification of the interface" wants a byte. It does not say which specification. A maintainer who checks or changes the hint should be told plainly which D-Bus interface defines that type and those values.

Notify builds a D-Bus method call for "Notify" and fills a QVariantMap of hints. The "urgency" hint is wrapped with QVariant::fromValue<uchar>: 2 when msg.bLimitMove is set, otherwise 1. The comment says this is a byte because "the specification of the interface" wants it, but it never names that specification. The type matters, because a plain int here would probably go out as a different D-Bus type, and notification servers might then ignore it. A maintainer should therefore be able to look up the source of the rule straight away.

I am only rewording the comment so that it names org.freedesktop.Notifications as the interface that defines the urgency byte. The values, the uchar type and the other hints ("desktop-entry", "category") stay the same, so behaviour does not change and no test has to change. A test that checks the urgency variant's type and its 1/2 values would still be worth keeping.